When the single-player mod list gets the focus by Tab, its first entry becomes current, and the launcher then acts as if that mod had been chosen. The same goes for the multiplayer mod list and the saved-game list. Only an entry the user actually selected should count as chosen. A launch with no mod chosen should ask for one instead of starting some default.

Right now SelectedText and SelectedBytes read list->currentItem(). Qt makes the first row current as soon as a QListWidget gets the focus, even though nothing is selected. So a list someone merely tabbed into reports a mod, and that mod goes into the launch. I'll add a SelectedItem helper that returns the first of selectedItems(), or null. Both readers go through it, and so do the places that use currentItem() or currentRow() to mean "chosen": writeLoadScript and restoreModSelection. The currentRowChanged connections also fire when focus moves, so they should probably switch to itemSelectionChanged. The other route, clearing the current row on focus-in, would fight Qt's own focus handling, so I'm not taking it.

The helper will return null when nothing is selected, so prepareCreate and prepareSinglePlayer need a check that shows "Please select a mod". prepareCreate then returns bool. A test should give lst_mods_solo the focus as Tab does and check two things: SelectedText stays empty, and the labels keep their design captions.